Opening a page in the web browser silently does nothing when no browser can be found, for example when xdg-open is not installed. Users get no feedback about why nothing opened. They should be told in a message box which address could not be opened and why. Callers should learn that opening failed.

Today openInBrowser asks getBrowserPath for a browser. If the result is empty, it simply returns. Otherwise it hands the browser and browserAddress to process::run without waiting, and it never looks at whether the launch worked. So both a missing browser and a failed start vanish without a trace. I make the function return bool. When no browser is found, I format string 33404 with the address, show it through ui::AfxMessageBox with MB_OK | MB_ICONSTOP, and return false. That means adding the entry to the string table, worded so it points at the desktop's opener xdg-open from xdg-utils.

For the launch itself I use a dedicated process::startBrowser instead of the fire-and-forget run. A later failure can then be reported too, and its boolean is returned. That failure probably surfaces off the GUI thread, so the user interface needs a way to queue a message box to the windows thread. The callers of openInBrowser still need a look, though they can ignore the result. A test should point PATH at a nonexistent directory, restore it afterwards, and pin down three things: the false return, exactly one recorded message, and its exact wording.